In the collaborators window, the card and raffle actions do nothing. Choosing "Pedir Cartão" for a collaborator, or moving between collaborators, does not open the card dialogs or show the card's state on the button. The main card counts do not update afterwards either. "Sorteio" does not open the staff raffle. A collaborator's card should work the way a member's already does, and the raffle should open for the selected collaborator.

Right now TfPrincipal::openCollaborators builds a CollaboratorsWindow and connects only collaboratorsChanged, to the outward signal and to refreshCardCounts. Then it reloads and runs the window modally. The window already emits cardRequested and collaboratorSelected, but nothing in this function listens to them, so those actions go nowhere. btnSorteio_ has no click handler at all. I'll have the window emit a new raffleRequested(selectedId()) when it is clicked.

Members' cards already go through CardDesk, so I'll reuse it here instead of writing card handling inside CollaboratorsWindow. The window has no desk, and refreshing counts belongs to TfPrincipal. I'll create the desk parented to the stack dialog so it is destroyed along with it. I'll use the desk as the connection context, so the card lambdas that capture &w can't outlive the window. cardRequested goes to desk->request with Holder::Collaborator and w.cardButton(). collaboratorSelected goes to desk->showState on the same button. countsChanged goes to refreshCardCounts. raffleRequested opens StaffRaffleDialog::open for that id, parented to the window. That call passes no date, so it probably uses a default for today. The dialog now refuses before kStaffFrom, showing kStaffNotYet before any load. A test should check the collaborator holder kind, the button state following the selection, the counts refreshing after a request, and the early-date message.